In the hint window, once the spoken comment finishes, the "Ещё раз" replay button appears at the right, and it overlaps the remark text and the right interpretation beneath it. Long remarks such as "Ожидания были напрасны" or "Не всякое лыко в строку", or a long interpretation, get drawn under the button or run off the label. While the button shows, both texts should stay within the room to its left, and shrink if they need to, so they stay fully readable. When the button is hidden again, they should use the whole width.

Right now FormShow sets the interpretation, sets the remark text on HintLabel, and only hides SpeakerBitBtn near the end. HintLabel keeps whatever geometry it was created with, and its font is never adjusted. SetInterpretation measures against kTrueLabelRoom, a fixed width of kClientWidth minus four. It steps the font down from 11 to 8 pixels and elides with a tooltip if the text still doesn't fit. It then places the label with TrueLabelLeft(width(), …, TrueLabel->x()). None of this knows about the speaker button at (305, 25). When the comment ends and the button shows, it sits over both texts, so the problem is a missing layout pass tied to the button's visibility.

The button is shown later, from the sound's end callback. FormShow can't see that moment, so I want to react to the button's own Show and Hide events. I'll install an event filter on SpeakerBitBtn and re-lay the texts whenever either event arrives. That keeps the logic in one place, and I don't have to find every path that toggles the button. I also need to hide the button before laying out in FormShow, so the first layout uses the full width.

LayOutTexts computes the room. While the button is visible to the form, the room is SpeakerBitBtn->x() minus a small gap. Otherwise it is kClientWidth. It resizes HintLabel to that width at a fixed height of 73, then fits both texts. For the remark, I start from the form's font size and step down to a floor of 12 pixels until it fits. A fit means no single word is wider than the room, since wrapping only happens at blanks and an over-long word would overflow sideways. It also means the word-wrapped bounding rect at AlignCenter is no taller than the label. The interpretation keeps its current scheme but measures against the room minus four, leaving a pixel each side for the jerk animation. It is centred within the room, and the fallback left is the constant kTrueLabelLeft instead of the label's current x. Using the current x drifts once the label moves, so a fixed baseline is better.

Edge cases. The filter fires on Hide too, so the texts expand again when the button goes. isVisibleTo(this) is the right test, because the form itself may not be shown when events arrive. The remark may still not fit at 12 pixels. I accept that floor for legibility and let the test confirm the real remarks fit. The elided interpretation must still carry the full text as its tooltip.

Separately, the closing buttons become TBitBtn with centred content instead of plain QPushButton. TBitBtn now derives from QPushButton, so the QPushButton* return type and the clicked connections still work. The include moves here for that.

The test should open the window many times for both time-out and wrong-answer requests, with a deliberately long interpretation. It waits for the sound to end so the button is visible, then checks four things: no visible direct child intersects the button, the remark's wrapped bounding rect fits within HintLabel's width and height, the interpretation is whole either on the label or in the tooltip, and the longest known remarks were actually drawn. After that it should check that reopening without the button gives HintLabel the full kClientWidth. A screenshot of the wrong-answer window with the replay button showing is useful for a visual check.